A word whose field holds a line break (a lone LF, a CR, or CR LF) is read differently in different places. Mix - Single splits such words by hand. The text mix splits its words only at blanks, but reads the typed upper box at line ends too. So a word like "very", LF, "happy" can never match what the player types. Every place should read words by one rule, so such a word counts as two everywhere. Separately, cutting a many-line text into parts by width is slow. It should stay fast without changing any cut.

Today MixPlayedWords plays each word through MixPlayedWord and, when the result holds an LF or CR, walks it by hand, dropping empty pieces and stopping at MixMostPieces. TextMixRawWords relies on a blank-only splitter, rebuildSplitBlanks, which has an optional room budget. ReadTypedWords splits the typed box at spaces and line ends. That makes three definitions of a word. A raw word holding a break stays one word in the text mix, but the typed text reads it as two, so it never matches. The hand loop in Mix - Single is one of those three copies of the same idea.

I want one reading. WordsByRule keeps a word without a break as it is, shared, since that is the usual case and copying every word would waste memory. A word that does hold a break gets parsed by wordrule::ForEachWord, and wordrule::HoldsBreak is the quick test. Its pieces are taken only as far as a text box shows them: a room of codepage::ShownReachChars, each piece counted with a blank. That way a broken file's word of countless lines stays bounded. An optional `most` caps the total. MixPlayedWords becomes "play each word, then WordsByRule with MixMostPieces". rebuildSplitBlanks goes away, and TextMixRawWords and ReadTypedWords both use the word rule before cutting apostrophes. I will not widen rebuildSplitBlanks to also split at breaks, because that would keep a separate definition that can drift again. The typed box must still read tabs as blanks. I need to check whether the word rule already does that or ReadTypedWords has to map them first. The header comments for all of these need rewording.

CutByWidth currently measures every growing part whole at every width limit it tries. With long multi-line parts, that repeats the same work many times. A part of several lines is as wide as its widest line, as the measuring surface reports it. So I can measure each distinct line once, cache it (a QHash), and reuse it for every limit. I also only need a line as far as the label shows it and as far as the limit decides. The parts and the limit must come out exactly as before.

For tests, a guessing test should cover a field holding "very", LF, "happy", with CR LF and "CR plus a blank" variants. It should run in both mix-and-gap and dialogue, and every read word should be found one at a time until the game finishes. For the cut, a measure that behaves like the surface (shownPart, widest line, per-character widths) and counts the characters it measured lets me compare against the old whole-part algorithm part for part, and check that the measuring work falls.